Counting billing-provider names (NM1 segments whose first element is 85) in a set part cut out by the fast path rescans every record. Subscriber levels do not need this, because the cut already counts them and hands the count to the part. Set parts should also know their billing-provider name count, and the count should stay exact. That includes an NM1 with a blank before the separator and one whose first element only starts with 85. The count must be forgotten once the list is changed, so that it never returns a stale number.

At present `PartCuts::Set` walks every record of the set's stretch once. During that walk it counts HL segments with HL03 "22" and passes that single number to `Padded`, which records it as the part's known subscriber levels. `CountSegmentsOfKind` returns that cached number for "HL" when the whole list is asked about. For "NM185" there is no cache, so every full-list query scans all records again and reads element 1 of each NM1. The cut loop already visits each of those records, so counting billing-provider names there costs almost nothing.

I'll add a second known count on `SegmentList` next to `subscriber_levels_`, starting at -1 and cleared in `Changed()` just as the subscriber count is. `Padded` will take both counts together instead of a lone int64. The non-claim path will pass an empty value in place of -1, so neither count becomes known there. In the loop I want to avoid a full element parse per NM1. Right after the id, the element separator usually follows, so I can compare the bytes after it to "85" directly and require that the next byte is either the end of the text or the separator again. That second check is what rejects "851". When the byte after the id is not the separator, as with "NM1 *85", or when the record has no id position (id_begin 255), I fall back to `Element(i, 1)`. Because of that fallback the fast check can never disagree with the slow one. `CountSegmentsOfKind` then returns the cached count for "NM185", capped by `at_most`, but only when the whole list is in range.

The edge cases I care about are the blank before the separator, a first element that merely begins with 85, `at_most` smaller than the count, and a list that has been appended to after the cut. Whether other places that build parts need to pass both counts to `Padded` still needs a look.

The test will add a fixture variant with "NM1 *85" for the first billing-provider name and "NM1*851" for the last. For each set part it will compare the cached count against a plain element-by-element count, check `at_most` of 1, and confirm that after `AppendRange` the cache reads -1 and the count doubles.